PNG and TIFF row output is implemented twice. One class writes into memory and another writes straight into a file descriptor, and the two copies can drift apart. There should be one sink path for each writer, with the in-memory case handled by the same code. The header comment should say how to ask for memory output.

Right now the row sink code has two near-identical templates. RowWriterSink, built through OpenWriter, opens the PNG or TIFF writer with no file and finishes into a byte vector. FileSink, built through OpenFileWriter, does the same work against an fd. OpenRowSink builds the PNG and TIFF options itself and calls OpenWriter. OpenFileRowSink goes through the file path. Every change to the open, write and finish logic, such as setting the LUT for indexed modes, has to be made in both places.

My plan is to keep the fd-based class, rename it WriterSink, and let fd -1 mean "write into memory." OpenRowSink's PNG and TIFF cases can then forward to OpenFileRowSink with -1, so options are built in one place. I also need to check that WriterSink's Open, and the writers under it, really treat a negative fd as memory output. The header comment on RowSinkWritesFiles should then say that -1 passed to OpenFileRowSink behaves like OpenRowSink. Tests should cover these cases:
- PNG and TIFF output from OpenRowSink decodes the same as before.
- With fd >= 0 the file is still written directly.
- The LUT is still set for indexed modes.